Writing small IT test sources for itgen is more tedious than it needs to be. A source with no sample line produces a module with no samples, so its notes are silent. A source with no orders line gets an order list that holds only the end marker, so none of its patterns play. Most test songs want the same plain looped tone and want every pattern played in turn. Those should be the defaults when the lines are left out, and the header comment should state every default, including speed, tempo and flags.

Today main reads the source line by line. The "sample" branch does all the sample work inline. It checks there are at least four words, reads the frame count, and goes through the optional words: loop, sustain, pingpong, c5, volume, global, bits. It then fills s.data from wave(w[2], k), scaled to 8 or 16 bits. After the loop main appends 255 to song.orders, clears the instruments flag bit when there are no instruments, and builds. Nothing fills in a missing sample or a missing order list, so a minimal source builds a module that makes no sound.

I want two fallbacks after parsing. With no samples, sample 1 becomes a looped saw of 64 frames, loop 0 to 64, c5 8363, which plays at C-5. With no orders, the order list becomes every pattern index in order. Both have to be applied after the parse loop, not up front. The sample check "samples are numbered in order" compares against song.samples.size(), so a default added early would break a source that declares its own sample 1. The order fallback has to go in before the 255 push, or the list would never look empty.

For the default sample I could fill an itw::sample by hand. But that would copy the flag bits, the length and the byte encoding of the wave, and the copy could drift from what a written sample line produces. Instead I'll move the body of the "sample" branch into a free function, read_sample(line, words), that returns the itw::sample. The branch keeps only the numbering check and the push_back. The fallback then calls the same function with the words of the equivalent source line, "sample 1 saw 64 loop 0 64 c5 8363", and line 0. Those words are fixed and valid, so the line number never reaches an error message. This way the default is exactly what a user would get by typing that line, and the header comment can say so in those terms.

For edge cases: a source with no patterns and no orders still ends up with just 255, as today. A source with an explicit orders line is left as it is. A source that has instruments but no sample lines gets the default sample 1, which is probably what its instruments point at anyway. The instrument flag clearing stays where it is, after the new fallbacks. The pattern index is cast to int on push, the same as the rest of the orders.

The header comment should also document the defaults: speed 6 and tempo 125 unless given, flags linear instruments, the default order list, and the default sample. I'm not changing how speed, tempo or flags get their starting values here. Before I write those numbers down I still need to check that the song's initial values really are speed 6, tempo 125 and linear plus instruments, so the comment is true.

A test should build a source that has only a pattern with a note. It should check that the written module has one sample of length 64, with the sample and loop flags set, loop 0 to 64 and c5 8363, and with data that matches an explicitly written sample line of the same words. It should also check that the order list is 0 up to the last pattern, followed by 255. A second case should confirm that explicit sample and orders lines override both defaults unchanged.